Reading a shortcut that names environment variables is slow: the reader builds a full copy of the process environment just to resolve a name or two, and that costs more than parsing the whole .lnk file. Variables should be resolved straight from the running process, with the same rule as now: exact name first, then a match that differs only in case. Tests and the fuzzer must still be able to supply a fixed environment.

Today `expandEnvironmentStrings` and `linkInfo` take a `QProcessEnvironment`. The reader calls `QProcessEnvironment::systemEnvironment()` whenever the link has an environment target or an icon-environment target. Building that object copies every variable. The case-insensitive fallback also goes through `environment.keys()` for each name that lacks an exact match. So the cost comes from the parameter type. The `usesEnvironment` guard only skips it for shortcuts with no variables. Caching one environment for the whole process would give stale values and still pay the setup cost once. Instead I want the format code to depend only on "give me the value of this name, or nothing". That is a `std::function` from name to `std::optional<QString>`. The reader can then pass a function that calls `getenv` and, only on a miss, walks `environ` comparing names without regard to case.

The existing exact-then-case-insensitive logic moves into a helper that wraps a `QProcessEnvironment`. That keeps the unit test and the fuzz target working with a small change at each call site. The "%%" case should be found from the positions of the two percent signs (`close == open + 1`), not by checking whether the sliced name is empty. Then the lookup is never called with an empty name. A variable that is set but empty must still count as found, since `EMPTY` in the test expects an empty replacement, not nullopt. The tests should pin down that, a lone "%", the case-insensitive match, and nullopt for an unset name.